The W-2 name code and the employer facts code each carry their own copies of the same small text rules: upper-casing a string, splitting a line into words on spaces and tabs, deciding whether a state is two letters, and deciding whether a ZIP code is acceptable. The year-end W-2 builder has yet another upper-case copy. Because the copies can drift apart, the W-2 name file and the employer settings could end up judging the same state or ZIP differently. I want one shared set of these rules used everywhere, with every user-facing message and behaviour unchanged.

This file builds and checks the W-2 name. It has a local upper that walks each character through std::toupper with an unsigned char cast, and a local wordsOf that splits text on spaces and tabs, skipping empty runs. w2NameProblems checks the state by hand: two characters, both passing std::isalpha. It checks the ZIP by feeding "X XX " plus the ZIP to readCityStateZip and seeing whether that parses. The employer code repeats the same state test and the same ZIP trick in employerProblems. Its readCityStateZip has its own inline copy of the word splitter. The year-end builder has a third upper for box 15 and the locality. Nothing here is broken yet. The problem is that four copies of one rule are one edit away from disagreeing.

The plan is to move the pure string helpers, upperCase, wordsOf and probably digitsOf, into a shared text header. The address rules become isStateCode and isZipCode next to readCityStateZip. Those two belong beside the address parser rather than in the generic text header, because isZipCode is defined by what readCityStateZip accepts. Keeping it that way means the ZIP rule cannot drift from the parser. I could write a separate digit-and-hyphen check for ZIPs instead, but that would create exactly the second definition I'm trying to remove. This file then calls upperCase wherever it called upper, in suffixOf, namePart, and the street and city in w2NameOf. It replaces both inline checks with the two predicates. joined stays local because nothing else uses it.

Edge cases. upperCase has to keep the unsigned char cast so bytes above 127 don't hit undefined behaviour in std::toupper. wordsOf must still treat only space and tab as separators and must drop empty words. readCityStateZip relies on that when it counts at least three words and takes the last word as the ZIP. The problem messages for suffix, state and ZIP keep their exact text, so anything matching on them is unaffected.

Other places need a look too. The year-end code has to switch to upperCase. readCityStateZip has to use the shared wordsOf. The W-2 name dialog currently upper-cases through Qt's toUpper on every box. If it moves to upperCase, that is byte-wise rather than Unicode-aware, which I should accept knowingly. I also need to check whether the ZIP box still needs upper-casing there. Any other file that defines its own upper or digitsOf should be checked for clashes once the shared header is included.

Tests should pin down the shared helpers directly. upperCase needs mixed case and non-letters. wordsOf needs leading, trailing and repeated spaces and tabs. isStateCode should accept "TX" and lower-case "tx", and reject "", "T", "TXX" and "T1". isZipCode should accept a plain five-digit ZIP and a ZIP+4 form, and reject four digits and junk. A test on w2NameProblems and employerProblems should confirm that both report the same bad state or ZIP with their unchanged messages.